When batch conversion turns a large page into HTML, the whole output is built in memory as one string before it is written out. At the peak this sits beside the page's lines and the conversion's own state. On very large pages, or with several pages converting at once, the memory use grows too high. The HTML should reach the output file as it is produced and never be held whole. The single-argument ConvertPage should keep returning the same bytes.

Today the two-argument ConvertPage reads the file, with readKnownFile when the size is already known. It splits the text into lines and runs convert with a callback that appends each finished line plus "\r\n" to a string. That string is reserved at about one and a quarter times the page size. The batch code then passes the finished string to prepareReplacement. So a big page is held once as lines and once as its whole HTML. I will turn the sized overload into ConvertPageTo. It takes a callback for string_view pieces, and convert's line callback forwards each line and its CR LF to it. The one-argument ConvertPage then becomes a thin wrapper that gathers the pieces into a string, so its output stays byte for byte the same. The pageBytes bookkeeping and the reserve go away with the buffer.

I prefer a callback over handing in a stream or file, because the atomic writer needs its own buffering and cleanup. So prepareReplacementStreamed in fs supplies a ChunkWriter. It removes the temporary file if the converter throws partway, and the header declaration changes to match. The batch loop must call the streamed form. A test should check that the two paths give identical bytes, including on pages with mixed line endings. It should also check that a read failure inside produce leaves no temporary file behind.